The tumbling-cubes tests check where the cubes end up, but nothing pins down what the scene actually sends to GL. In particular, nothing checks which of the four angles each of the ten cubes turns by, the axis it turns about, or the size of the cube drawn. The tests also start from a clean GL state, so a scene that quietly relies on a default colour would still pass. I want a test that fixes the per-cube turns and the cube geometry, and that runs against a deliberately unfriendly starting GL state.

Today the fixture's drawAt sets the music row and the frame delta, calls gldouble::reset() and then drawTumblingCubes(). The existing tests look at the resulting boxes through helpers like centreOf and frontOf. For example, FirstCubeTurnsTheOtherWay compares offsets between cubes 3 and 9. That shows the cubes move, but not the exact rotation parameters. A swapped angle slot or a wrong axis sign on one cube could pass as long as the derived points happen to agree. The clean reset also means any state the scene inherits without setting it looks like a sensible default.

I'll switch the fixture to gldouble::resetHostile(false, false), as the closing-wheels fixture does. Other fixtures pass different flags, for example resetHostile(true) for the arc bands and resetHostile(true, false) for the greetings. What each flag turns on still needs a look in the double. The cubes don't texture anything, so I keep both off.

For the new test I give cubeAngle1 to cubeAngle4 distinct values: 11, 22, 33 and 44. That makes every glRotatef identify its own source. I draw at row 259 with a zero delta so the angles don't advance, and collect every glRotatef call in order. I expect exactly ten, and an assertion on the count guards the indexing. The angle order per cube is 1, 2, 1, 3, 4, 3, 2, 4, 1, 2. The axis is (1, 0.1, 0.2) for the first cube and (-1, 0.1, 0.2) for the rest, which ties in with the existing test about the first cube turning the other way.

For size, I check that the first vertex of each cube's primitive is (-0.4, -0.4, 0.4) in object coordinates, meaning a cube of edge 0.8. This assumes primitive i belongs to cube i, which is worth confirming. Finally, the scene never sets its own colour, so after drawing, gldouble::currentColor() should still equal gldouble::strayColour. This records that the cubes keep whatever colour they inherit, rather than overwriting it with a default.